The same Japanese user-facing messages are written as separate string literals in many windows: "nothing found", "too many hits", the "エラー" title, the clipboard-copy notice and the cannot-start error. They can drift apart, and rewording one means hunting down every copy. Each shared message should be defined once and used everywhere.

In the doctrine KORVANMAIN::showOutcome, the NothingFound case shows an inline "該当するものがありません" warning. The Failed case shows "該当件数が多すぎます" titled "エラー". The biography KORVANMAIN, BookWindow, the verseindex VRDGOU and VRDYOG, manuallist and the glossary code each keep their own copies of these strings, sometimes as file-local constants such as kError or kNothingFound. The carriage-return-line-feed constant kCrLf is duplicated in a similar way. I will put the shared texts in one common messages header and have every caller include it. Renaming the message function or wrapping it is not needed, because only the text needs one source.

Messages that appear in only one place stay inline, such as the disk-not-ready text and "件数が多すぎます". So does the partial-clipboard title "部分ｸﾘｯﾌﾟﾎﾞｰﾄﾞ", because it differs from the usual clipboard title. Where a file-local alias like kTooMany or kCopied is still used, I keep it but initialise it from the common constant. The risk is a typo in the common header: the strings must match the old literals byte for byte, including the half-width katakana. Tests should check that each constant equals its previous literal and that the dialogs still show the same text and title.